The RAID volume evidence judges a FAT volume only by whether the first and second FAT copies agree in the sampled sectors. That says little about whether the FAT content is plausible. Copies that agree can still be full of values no FAT could hold, for example when the assembly is off. I want FAT16 and FAT32 volumes to also be judged by whether their FAT entries make sense for the volume's size. That gives a second confirming or refuting line next to the agreement line, so a wrong geometry is less likely to pass.

Right now Check_Fat finds the first FAT after the reserved sectors and takes the sectors per FAT from the FAT32 or FAT16 field. It returns early if there are fewer than two FATs or the size is not positive. It then reads up to kFatSamples sector pairs from the two copies and counts how many match. The share decides between Confirm and Refute, weighted by kStructurePoints. Nothing looks at what the FAT sectors actually contain. Two copies can agree for reasons unrelated to a correct assembly, and agreement alone cannot tell a real allocation table from matching garbage.

Every entry in a real FAT is constrained. It is 0 for a free cluster, a cluster number from 2 up to clusters + 1, or a reserved or end-of-chain marker at the top of the range. I will compute the cluster count from the boot sector. The data region starts after the reserved sectors, all FAT copies, and the root directory, which is root entries × 32 bytes rounded up to 512-byte sectors. The count is total sectors minus that, divided by sectors per cluster. That needs a guard so spc must be positive, alongside the existing early return. Then I count, over the sampled sectors of the first copy, how many entries fall in range. I use the same kAgrees threshold and point weighting as the agreement check, so the two lines are weighed alike. The message names the volume, the counts, and the cluster total.

I treat anything at or above 0xFFF7 (FAT16) or 0x0FFFFFF7 (FAT32) as acceptable. That takes in the bad-cluster marker and end-of-chain values. Value 1 and cluster numbers past the end count against the volume. For FAT32 the top four bits are reserved, so I mask them off before comparing. FAT12 entries are 12 bits and straddle byte and sector boundaries, so a per-sector scan would misread them. I set the width to 0 for anything that is neither FAT32 nor FAT16, and then no chain line is emitted at all. In the first FAT sector, entries 0 and 1 hold the media byte and the clean-shutdown flags, so I start at entry 2 when k is 0.

Entries are only counted for sector pairs that were actually read, because counting sits after the read check. A read failure that stops the loop therefore leaves a consistent sample. If nothing was scanned, as with FAT12 or no reads, I return without a second line. A boot sector whose total sectors is smaller than the computed data region gives a non-positive cluster count. Then only zeros and markers pass, which probably refutes correctly. An all-zero FAT passes this check fully, so the new line mainly catches random or misplaced data rather than empty volumes.

Tests with arrays that start behind controller data are being added. They probably exercise this path with FAT volumes inside. A test should pin down that a correctly assembled FAT16 or FAT32 volume gets a confirming chain line, and that a misassembled one whose FAT sectors hold out-of-range values gets refuted. A FAT12 volume should produce only the agreement line.